In ObInsertObject, when inserting a named object fails because the name is already taken, the code drops its reference to the new object and then reads that object's header for the type comparison and access mapping. If that was the last reference, the header is already freed, so OBJ_OPENIF lookups and type-mismatch reporting read freed memory. The collision path should behave the same without touching the dropped object.

When ObpInsertName fails, ObInsertObject dereferences body right away and then, if an existing object was returned, compares ObpHeader(existing)->Type against h->Type. It also passes h->Type to ObpMapAccess for the OBJ_OPENIF handle, and uses it again for the mismatch check. h is the header of body. A freshly created object that never got a name or handle probably holds only the caller's reference, so ObfDereferenceObject frees it and every later h->Type read is a use after free. Memory-checking test runs are likely to flag it.

The smallest fix is to copy h->Type into a local before the dereference and use that local everywhere afterwards. The type object itself outlives the instance, so the saved pointer stays valid. Moving the dereference later would also work, but it spreads the release across four return paths, so I'd rather save the type and keep one early dereference. The four paths are the return when no existing object came back, the opened handle, the handle-creation failure and the collision or mismatch return, and each keeps its current status. A test should fail a named insert against an existing name, once with OBJ_OPENIF and the same type and once with a different type. It should check STATUS_OBJECT_NAME_EXISTS and STATUS_OBJECT_TYPE_MISMATCH under a memory checker.